Three small annoyances in the standalone window. First, when a path is typed into the name field of a file dialog, the next dialog opens in the folder that was browsed, not in the folder where the file actually went. Second, the recovery and file-watch timers fire regularly and, even when they do nothing, make the whole window refresh, so an idle window never stays idle. Third, exporting an object shows the full path in the status bar, and the progress dialog does not say what is being written. All three should behave sensibly.

In chooseFile, I set myDataDir from dialog.getDirectory(). When the user types a full or relative path into the name field, that directory is still the one being browsed, so the remembered folder is wrong. The dialog's filename is the real destination, so I take FXPath::directory(fileName) instead. The same mistake is in askFileName, chooseMaterialFile and MFXMatPaletteWidget::onCmdFile. For the palette widget, the settings write has to move after the filename is read. An edge case to check is a bare name with no folder typed in. The dialog probably returns it already joined to the browsed directory, so directory() should still give a proper folder, but a test should confirm it.

onRecoveryTimer and onFileWatch always return 1. As I understand FOX, a nonzero result from a timeout handler schedules the GUI update pass over all widgets, so a window that is doing nothing still refreshes on every tick. For that reason I make DocumentLife::lookAfterRecovery and watchFile return bool: true only when they put something in the status bar or reloaded the file. The handlers then pass that value on, and return 0 while the scheduler is computing. I rearrange onRecoveryTimer so that it re-arms the timeout before the early return. A test should check that the unchanged, unmodified case returns false, and that a failed recovery write or a changed file returns true.

For export, the status line shows only FXPath::name of the file while it is being written, and the same text goes to the computing dialog. That means runTask takes a description, startWorker forwards it, and the dialog's restart accepts it. Plain computations pass FXString::null. Before the worker starts, runTask repaints and calls drawNow, so the area under the closed file dialog is drawn and not left blank. In passing, the scheduler caches the FXApp pointer instead of calling myOwner->getApp() every time. Every caller of runTask needs the new argument.